Most of the variable-handling commands in the command table have no handler yet, so scripts that use 入れる/代入, 数値として扱う, 文字列として扱う, 辞書として扱う, 単語コピー, 変数名列挙, ハッシュキー列挙 or 辞書項目列挙 only get a "not available" report. These are basic operations for assigning values, converting a word between number, text and dictionary, copying words, and listing variables or dictionary keys. They need to work with the usual error messages for missing, read-only or unconvertible words. ローカル変数, 名義変更 and その単語に特定 can stay unbuilt for now.

Right now every entry in kCommands carries a null handler, so each of these names only leads to the "not available" report. I'm filling in handlers for nine of the twelve names.

For 入れる/代入 I pop the target first and then the source through PopWord(y, true), refuse a Reserved target with the read-only message, and copy only ValueText and TypeText. I'm not using Assign, because the command is meant to move the value and type, not turn the target into a copy of the source's kind. 単語コピー does want the full copy, so there I call Assign on the destination. The destination is created as a variable if it is missing, and a missing source raises the "作成されていません" error.

The three treatment commands share a small helper. It pops the name as written, looks it up with FindScoped(name, false), and if nothing is found it creates a variable tagged with the current run depth and a starting value: "0" for numbers, empty otherwise. It refuses Reserved words with the "既に存在するので、作成できません" message. I keep this separate from PopWord because these commands need that creation-specific error and their own starting value. Converting a dictionary to a number or to text flattens its items with PairsText, drops Items, and sets the type to "e" or "s". For a number, an empty value becomes "0". 辞書として扱う loads a variable's text into a fresh THash. On an existing dictionary it makes sure Items exists and clears the value text. Any other kind raises the grammar error with "変更できません！" appended. In every allowed case the type ends up "hs".

The key listing reads Items names for a dictionary. For a plain variable it scans the value text line by line. It accepts CR, LF or CRLF endings and takes the part before '='. A line with no '=' still produces an empty line, which keeps the line count intact. The output lines end in CRLF and go to それ with type "s". A missing word raises the not-created error.

変数名列挙 takes a level. When the argument is omitted (OmittedFilled) it pops the placeholder and uses 0. It then lists unreserved variables and dictionaries from y.Dict whose Tag is at least that level. Since treatment-created words are tagged with Depth, the level effectively filters by run depth. I should still check that PopNumber, SetSore, Subst, PairsText, LoadFromText and Assign behave the way I'm assuming in their headers.

Tests should cover these cases. Putting a dictionary into a variable copies its text and type while the target stays a variable. 数値として扱う on a fresh name yields "0" with type "e". Turning "a=1\r\nb=2" into a dictionary and listing keys gives "a\r\nb\r\n". Listing keys of text with a bare line yields an empty line for it. Converting a dictionary back to text round-trips through PairsText. 単語コピー from a missing word errors. 変数名列挙 with an omitted level lists all unreserved variables, and a high level excludes shallower ones. Finally, reserved words are rejected by both 入れる and the treatment commands.